Today the progress texts for the Vorbis, AAC mid/side and AC-3 grid searches are bare labels that never count up. Only the MP3 and AAC KBD searches report a percentage. On long files the user watches a frozen label and cannot tell whether work is moving. Each of these grid searches should show its own rising percentage, the way MP3 and KBD already do.

Right now codecGridTrace sends row.progress as one fixed string, once, before it calls searchCodecGrid. After that the progress stays unchanged for the whole search. The search loop goes over its segments with no way to report back, so nothing can count up. The fix that fits is to pass the progress callback and the label into searchCodecGrid, both as defaulted parameters so other callers still compile. At the top of each segment the search then emits "LABEL · N%", where N is segment * 100 / search.size(). That makes the first report 0%, and it never reaches 100%. I also add a stop check at the top of each segment. The header comment for checkOrigin should list the new example texts.

The test in AnalyzeFileTest reads every stage from index 36 on, and it has to accept the three new search names. For each name it must check that the text ends in '%' and that the percentages never go down. With two threads the reports from the two searches interleave, which is why the test tracks the last value per search name. A guard is needed for an empty search list, probably through the loop condition, so the division by search.size() never runs on zero.